The property inspector shows every row of the inspected object at once. With many properties and deep sub-trees, finding one means scrolling and opening branches by hand. I want a filter text in the inspector. Only rows whose property path contains that text should show, matched without regard to letter case. The rows above a match should also stay visible and open. The filter must change only what is displayed. Values read, edited or saved through the rows must be the same with or without it.

Today a row's visibility in TRSItemProp::IsShown depends only on its own visible and read-only flags, the read-only display option and whether it is a category. Expanded() returns the stored FExpanded combined with HasChildren(). Nothing narrows the list by text. So I'm adding a filter string to the editor, FRowFilter, stored lowercased. SetRowFilter returns early when the new filter equals the current one. Otherwise it resets FDisplayedDescendantCount to -1 on every row in AllRows(), because those cached counts depend on what is shown, and then calls RebuildRowsKeepingCurrent so the current row survives.

Matching uses the full path, not the bare name, so typing "font.size" works across levels. The path is the names of the row and its ancestors joined with FPathDelimiter, skipping categories, lowercased before the substring test. A category never matches by itself, but it passes if something below it matches, so categories holding matches stay visible. PassesRowFilter accepts a row that matches or has a matching descendant. OpensForRowFilter is true only when a descendant matches. A row that matches only itself, with no matching children, shows but keeps its own expanded state. Matching ignores the existing CaseSensitive setting, on purpose. The descendant walk recurses on every query, which is probably fine at inspector sizes, though I may revisit it.

The filter must not overwrite user state. Expanded() will OR in OpensForRowFilter rather than setting FExpanded. This is why Assign has to copy FExpanded && HasChildren() directly; going through Expanded() would bake the filter's temporary openings into the copy. Tests should pin down these cases:
- an ancestor of a match shows and opens;
- a non-matching sibling hides;
- letter case is ignored;
- clearing the filter restores the earlier expansion;
- a row assigned while a filter is active keeps its own expanded state;
- values round-trip unchanged.